Text matching against lists and lot/series strings does not agree with how the database compares the same values. Codes the database treats as equal can therefore go unrecognised, so a lot or series may not be found. Matching in these helpers should follow the database's comparison rules.

Today `contieneTexto` walks the list and returns true on the first `vb::sameText` hit. `Busca_Lotes_Series` trims each written item and compares it to `buscado` with `vb::sameText`, returning the item's position, or one past the count when nothing matches. The trouble is that `sameText` has its own notion of equality, which is probably not the database's collation. A code the database considers the same, for example differing in case or in some other way the collation ignores, can be missed. The same code is then treated as absent here but present in the database.

I could loosen `sameText` itself. However, it probably backs VB-style comparisons in many places where its current semantics are expected, so I'd rather use the collation-aware comparison from `platform/runtime/collation.h` only where values come from or go to the database. That is why the grid duplicate checks, unit comparisons, position/lot restore, control-number and business-unit checks in other files get the same switch.

The not-found result and the trimming stay as they are. Only the equality test changes. Tests should pin down the following:
- a match that differs only in case is found;
- the position `Busca_Lotes_Series` returns is unchanged for exact matches;
- an absent value still yields count plus one;
- empty inputs behave as before.